The port chooser cannot stand on its own. It reads and writes the shared monitor state directly: the frame, its sixteen option buttons, the port number and its label caption, the scan notice, the Set COM Port menu's enabled flag, the cancel and close flags and the tick countdown. Every other part has to know those fields, and testing the chooser means building the whole state. The chooser should own everything it shows and expose it read-only. It should announce its changes so the window, menu and labels can follow. The scan, choose, close and label-click behaviour should stay as it is.

Today the chooser's constructor takes the shared MonitorState together with SerialComm, Clock and WindowHost, and nearly every method writes into that state. scanPorts flips state_.fraSelctPort visible, caption, colour and rect. It hides and disables state_.optPortNum, and toggles state_.mnuSetComPort.enabled around the probing. choosePort stores commPortNumber and writes it into lblParams[5]. scanFromPortLabel shows lblParams[6], sets state_.tickCountdown to 2 and spins on the clock until it reaches zero or kTickWaitLimitMs passes. pause is its own busy loop on clock_.steadyMilliseconds that calls processEvents and watches state_.closingRequested and state_.cancelRequested.

The cause is plain: the chooser's data lives in a bag shared by everyone, so the chooser cannot be reasoned about alone, and other parts poke its flags directly. I want the chooser to hold that data itself. That covers the port number, frame shown, caption and colour, the sixteen OptionButtonModel entries, scan-active, probing, the scan notice, and the two request flags. Read-only accessors expose it, and a change signal tells the window, menu and labels when to refresh. The fixed geometry follows the data. The frame rect becomes a constant in the header, and the option buttons get their COMn captions and twip rects once in the constructor, which only needs a second look if the existing layout used different numbers. Instead of the menu's enabled flag, the chooser reports that it is probing; the menu owner probably disables Set COM Port from that. The label caption becomes a derived string from the port number.

I considered keeping MonitorState and only narrowing the reference, but that leaves the fields visible to everyone, and the ownership problem stays. Waiting also moves out. pause becomes a call to the host's waitUntil with a predicate over the two flags, and it returns the negation, so true still means the full time elapsed. The two-tick wait uses a TickCountdown object shared with the timer, not a counter in the state. The chooser then no longer needs Clock at all.

Some cases need care. pause must still clear the close flag on entry but not the cancel flag. scanPorts clears the cancel flag itself, and closeChooser raises it so a pending pause ends early. An abandoned scan must still leave the scan marked active, as the comment promises. choosePort must keep ignoring presses while a scan runs and must reject indexes outside 0..15. The session check in scanFromPortLabel goes away here, so the caller has to refuse the click during a session. I need to confirm that before relying on it. The scan notice used to be hidden by start-up. Now the arrangement code must call something on the chooser to hide it.

Other parts have to follow. Monitor builds the chooser with comm, host and the countdown, and the monitor's other parts (settings file, sessions, arranger, cancel and close handlers) must read and write through the chooser, not through state fields. The settings load needs a setter that also notifies. The cancel and close handlers need request methods. The timer tick must drive the countdown.

Tests should build the chooser without MonitorState and check through the accessors. After a full scan: every option visible, caption "Available Ports" in black, the frame still shown, not scan-active and not probing. The earlier "left over selection" case should come from a real prior scan with port 2, then a close, then a second scan with port 5. During the first yield the frame should read "Examining Ports" in red, with no port opened yet.